The UTF-8 to UTF-16 conversion for Windows calls currently lives as a private helper in the file-system code. The Win32 dialog backend needs the same conversion too. There should be one shared conversion used by both, not separate copies that could drift apart.

Right now this file keeps its own `widen` in an anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes a `std::wstring` to that, and converts into it. Empty input returns an empty string right away. The file's rule is that names are UTF-8 inside and wide at each Windows call, so every path passes through it. The dialog backend needs the same conversion. A second private copy would let the two drift, for example if one of them later gains error handling. So I am moving the conversion into a shared header as an inline `widen`, and this file will include it in place of its private copy.

The header's comment should say it is for Windows builds only and name both users. Behaviour should stay the same: the shared version also returns early on empty input. I still need to check that it keeps the same two-call shape and the `static_cast<int>` on the size. Because `temporaryNameBeside` and the other callers here now resolve `widen` through the include, I also have to make sure there is no leftover local definition that would be ambiguous with the inline one. The dialog backend needs its own copy dropped and the header included. A test should pin down an empty string and a non-ASCII name, and check that both convert to the expected UTF-16 through the shared function.